Two scanners in this file each skip over quoted runs ('…', "…" and `…`) with their own hand-written loops: the row reader behind TakeRow and the check in RowsGiveOwnValue. Both mean to follow the statement scanner's rules, where a backslash escapes the next character inside strings but is ordinary inside backticks. With two copies, a later fix to one can quietly leave the other behind, and the two would then disagree about where a row's value ends. I want one definition of how a quoted run closes, used by both, with no change to what either accepts today.

TakeRow handles single and double quotes with FindQuoteOrBackslash. It jumps two bytes past a backslash and returns false when the run never closes, or when a backslash is the last byte. Backticks go through memchr for the closing backtick. RowsGiveOwnValue does the same job with a byte-by-byte loop. That loop steps two past a backslash only when two bytes remain, and otherwise one. An unclosed run leaves p at end. The two agree today, but only by care, and the slower byte loop in RowsGiveOwnValue is a second place the escape rule has to be kept right.

I'll pull the skip into one helper placed before kRowSpecial. It takes the position just after the opening quote and returns the position just past the closing one, or nullptr when the run doesn't close. Each caller keeps its own response to nullptr. TakeRow returns false, and RowsGiveOwnValue sets p to end, which is where its old loop stopped. One helper that returns a position is simpler than sharing a flag or duplicating a macro, and the "no close" case stays explicit for both callers. I need to check one edge case: a backslash as the final byte. The old RowsGiveOwnValue loop stepped one byte to end and so treated the run as unclosed. The helper returns nullptr, which becomes end, so the behaviour is the same. Backticks still ignore backslashes in both callers.

Tests should cover each quote kind in both functions. That means a closed run, an escaped quote inside a string, a backslash inside backticks, an unclosed run, and a trailing lone backslash. TakeRow should return false for the unclosed cases. RowsGiveOwnValue should give the same answers it gives now.